The melt work page is not wired into the main MDI window. Its ribbon page slot stays empty, and the editors have no melt maker to hand melt requests to, so users cannot open or use melting from the main window. The main window should create and own the melt page, register it as the melt page, and tear it down cleanly on close.

Right now the frmMainMDI constructor builds the glasses list, its ListCaller and the editor. Other work pages such as archive and manage are held through unique_ptr members. Nothing registers anything under kPageMelt, and app.editors() never gets a melt maker. The destructor clears every page slot from 1 to kWorkPageCount and unsets the editor. I will follow the same pattern. The constructor creates the MeltWorkPage after buildEditor(), because it needs m_wavePicker, which is probably set up there, along with m_mdi and m_clipboard. It then hands its page() to forms().setPage(kPageMelt, …) and to editors().setMeltMaker(…). The header needs a forward declaration, the m_meltPage member and a meltPage() accessor. I also include frm7MeltWindow.h, which probably declares MeltWorkPage.

Teardown order matters. The page loop already nulls the melt slot. I also need to clear the melt maker before calling m_meltPage.reset(), so the editors never hold a dangling pointer. Otherwise the page would be destroyed later, in member destruction order.

A test should check that after construction the melt page slot and the melt maker both point at the page's object. It should also check that both are null once the window is destroyed.